The project's C++ sources and tests are wrapped at a narrow column width. Single assertions such as ASSERT_EQ on a PF_NewWorld call end up split across two lines, with the expected error code alone on a continuation line. Short one-statement helpers also take three lines. This makes the world-store tests and the host sources harder to scan. I want the whole tree reformatted to a wider line length, with short functions and case labels allowed on one line. The result must be purely cosmetic: no test, callback or behaviour may change, so the suites pass exactly as before.

Today the world-store tests wrap almost every allocation check. The call to host.worlds().suite2()->PF_NewWorld with its arguments fills most of a line, so the formatter pushes the expected PF_Err_NONE or PF_Err_BAD_CALLBACK_PARAM onto an indented second line. The same happens to the rejection checks for a foreign effect ref and a null ref, and to the utility-callback new_world check. The table of bad sizes and formats in BadSizesAndFormatsAllocateNothing is laid out two entries per row, padded so the second column lines up after the longest first entry. The neighbouring sources show the same wrapping pattern: storeFor, currentStore, bytesPerPixel's switch, and the cbNewWorld and cbCopy signatures.

The cause is the formatter settings, not the code. The limit sits at roughly 100 columns, and short functions and case labels are not kept on one line. Judging by the longest lines that now fit, such as the Suite1 new_world call with both flags ORed together, the new limit is probably 120. I also want single-line short functions and single-line case labels, which explains storeFor and the bytesPerPixel cases collapsing. The settings probably live in a shared formatter configuration that needs a look and an update alongside the sources.

I would rather run the formatter over every file in one pass than hand-edit the few lines that bother me. Hand edits would be undone the next time anyone formats a file. Changing only the settings without reformatting would leave the tree inconsistent, and would spread unrelated whitespace noise through later functional changes. Keeping this pass separate from any behavioural work means a reviewer can confirm that only whitespace and line breaks moved.

A few spots behave in ways worth checking rather than assuming. The padding in the bad-cases initializer list shrinks because the alignment is recomputed against the longest first entry. The pairing of two cases per row stays the same. The Suite1 new_world call still does not fit with its expected value, so PF_Err_NONE stays on a continuation line even though the arguments now share one line. In the bad-sizes loop, the EXPECT_EQ joins up, but the streamed diagnostic with width, height and format stays on its own indented line. Elsewhere the wider limit re-wraps some lines differently rather than just joining them. The ansi sprintf call in the callbacks test now breaks after the assignment. The slotAs list in the invalid-callback test reflows to two stubs per line. The registration test's expected vector moves onto its own line. All of this is formatter output and needs no manual touch-up.

Other files change the same way, and probably more beyond those I have looked at. These include the world-store implementation, the callback and platform-data tests, the registration test, and the benchmark's depth table. Nothing in the headers' declared interfaces should move except line breaks. I need to confirm that no macro-heavy or comment-aligned block gets reflowed in a way that changes meaning. Trailing-comment alignment and string literals are the things to eyeball.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still build and pass unchanged: the WorldFormats parameterised cases, WorldStore, AnsiCallbacks, UtilCallbacks, PlatformData and Registration. A second formatter run should also produce no further edits, so a format check in CI would stay green from here on.